The check that decides whether a closed outline is flat is fooled by outlines that cross themselves. A figure-eight whose two loops wind opposite ways has a signed area of zero, so it is treated as flat even though a non-zero fill shows both halves. A cut that leaves a real figure-eight looking like an outline with nothing in it then goes unreported as losing area. The check should judge an outline by what its fill actually covers: each loop counts, a loop run twice counts once, and a square traced there and back stays flat.

Today fGetIsFlatOutline takes the vertex points and handle ends from fGetVioPts, runs fGetAreaAndIsCcw on them and reports flat when the signed area is almost zero. That signed shoelace sum adds the loops of a self-crossing outline with opposite signs. For the figure-eight (0,0), (100,100), (100,0), (0,100) the two triangles cancel exactly, so the outline counts as flat. fGetLosesArea relies on this check, so cutting such a source into a bare two-point stroke plus the rest is not flagged, even though a fill of the source shows 5000 square units.

What I need is the area a non-zero fill covers. I will add fGetFillArea over plain points and declare it in the header, so that it can also be tested on its own. It works in horizontal bands. The band edges are every vertex y and the y of every proper crossing between two edges. Within a band no two edges cross, so each span between neighbouring edges is a trapezoid. Its area is the span's width at the band's middle times the band's height. For each band I take the middle y, collect the x where each non-horizontal edge meets it with a direction of +1 or -1, sort by x, walk along while summing the winding, and add the span wherever the winding is not zero. This is a true non-zero rule. A square run round twice has winding 2 and counts once. A square traced there and back has winding 0 and gives nothing.

I will not use the fill area for every call. fGetIsFlatOutline keeps the shoelace first. If the shoelace is past the tolerance, some region has non-zero winding, so the fill cannot be empty and the function returns false right away. The band sweep costs roughly a quadratic crossing search plus a pass over the edges per band, so it only runs when the shoelace is near zero. Only then can the loops of a self-crossing outline cancel while each still shows. Clipping the outline into simple pieces would also work, but it is far heavier than this check needs.

The edge cases need care. Horizontal edges are dropped from the sweep, but their y is still kept as a band edge. Parallel pairs, with a zero cross product, give no crossing. Crossings count only strictly inside both edges, and a non-finite crossing y is skipped. Bands of zero height are skipped with !(y1 > y0). Any non-finite input point makes the function return NaN, and the header should say so. How a NaN flows through fGetIsFlatOutline depends on fGetIsAlmostZero and needs a look. Empty input and two points give zero, because two points form a pair of edges that cancel. Both sorts go through fSortSafe from kwLib_Sort1, which probably guards against a bad comparator on odd values. That needs the new include, and the NaN check needs cmath.

The header comment for fGetIsFlatOutline should say that "area" now means what a fill shows. The existing remark that two vertices joined by a curve enclose an area stays true, because handle ends still feed the points.

The tests should pin the fill area for a square in both orientations, equal and unequal figure-eights (5000 and 4250), a doubled square (100), a square there and back (0), collinear points, two points, no points, and NaN for a non-finite point. For the flat check, a figure-eight is not flat. A collinear triangle and a 1e-8-high sliver stay flat, and a square is not. fGetLosesArea should report the cut between the figure-eight's first two vertices.